Running the Rider engine's full-revolution analysis (the Calc button) is slower than it needs to be. At every one of the 361 crank angles, all parameters are read from the form and checked again, the model is computed twice, the result rows are rewritten and the markers are moved, even though only the angle changes. The analysis should compute each angle once, with the picture still following the sweep. The curves, the pressure-volume plot, the mean and maximum pressure and the rows shown afterwards must stay exactly as they are now.

Today CalcButtonClick validates the seven non-angle parameters, clears the thirteen series and then steps the Phase field from 0 to 360, calling CalcEngine(true) at each step. CalcEngine reads every parameter back from the host, validates it, computes a RiderState, copies its members, writes six rows and, with graph, adds one point to each series, PVSeries included. Setting the Phase field also fires PhaseChange, which moves the markers and, when not animating, calls CalcEngine(false). So each angle pays for two full computations, two reads and validations, and twelve row writes. After the sweep the pressure and work series are normalised one point at a time with SetYValue.

The cause is that the sweep drives the engine through the same path a user's slider drag would take. Within a revolution nothing but the angle can change, and nothing the handler does writes a field. The parameters read at the start of the sweep can therefore serve every angle. The rows and markers are rewritten at the end of the analysis anyway, so updating them per angle is wasted work.

I will keep the validated parameters from the start of the sweep and set a flag for the duration of the sweep, using FlagGuard so the flag clears even if something throws. I will split CalcEngine's state copy and point adding into a shared helper, so the normal path still writes its rows and the sweep path can skip them. Inside the sweep, PhaseChange skips MoveMarkers and the row writes. When not animating, it evaluates the model at the current angle and asks for a redraw, so the picture still follows the crank. The loop then evaluates the same angle with graph on. To keep this to one computation per angle, I will cache the last computed state with its phase and a validity bit that the sweep resets. I prefer this to simply suppressing the handler: the picture during a non-animated sweep depends on the handler's evaluation, and with animate on the handler does nothing, so the loop's call does the only computation.

I will collect the pressure-volume points in two vectors and add them with AddXYs at the end, which keeps their order. The per-index normalisation loops become MapYValues calls. Both need a look in the series class to confirm they behave like the old per-point calls. The angle text will go through AngleText and be parsed with AngleOf rather than IntToStr, which probably belongs to the new whole-degree helper. The Gamma engine is getting a similar treatment, but its code is separate.

For edge cases: the Phase field is set to 0 before the loop and again at its first step. When not animating, the first set evaluates angle 0 and the second should hit the cache. Outside a revolution the cache must not be trusted, so it is reset at every sweep. A zero maxVol divides exactly as before, since the same expressions move into the helper. Once the flag has cleared, the final Phase set to 0 takes the normal path and updates the markers and, when not animating, the rows.

A test should pin several things. The series contents must be point-for-point equal to a sweep through the old path, PVSeries order included. RiderState::Compute must run 361 times during the sweep, whether or not animate is set. The rows and maximum and mean pressures must be unchanged afterwards. A bad parameter must still leave the previous results in place. The in-revolution flag must be clear after the analysis, even if it throws.